Two places that drive a CLAP plugin, the offline render loop and a test/tool main, each build the same stereo process-call arguments by hand: one audio port in, one out, and the block's input and output events. I want that setup defined once so the two callers can't drift apart.

Right now ProcessAll and the main of the other program both zero a clap_process_t. Each points audio_inputs and audio_outputs at a single clap_audio_buffer_t, sets both port counts to 1, and takes in_events and out_events from a BlockEvents. The code is identical. The only thing that differs is which BlockEvents they pass, and in main that is `first`. The frame count and steady time change per block, so each caller's loop sets them. I'll add a small inline helper in the header that already holds BlockEvents, next to it. It takes the two buffers by reference and the events by const reference, and returns the struct by value. For that the header needs clap/process.h. A full wrapper class would have to own the buffers, which is more than either caller needs.

The returned struct holds pointers to the caller's buffers and to the events' input and output structs. So those objects must outlive it, which they do at both call sites. Since the helper fills in neither frames_count nor steady_time, its comment should say callers set them. A test should check the port counts, that the buffer pointers match what was passed in, and that the event pointers match Input() and Output().